`plain_decimal` should write a finite double in plain decimal notation, with no exponent, using only the shortest round-trip digits and padding with zeros where needed. Large integral values do not reliably come out that way today. It relies on the standard library's fixed format, which can emit the exact binary value (for example 18446744073709551616 for 2^64) instead of 18446744073709552000. That breaks the "shortest digits" promise and the zero-padded form shown for 1e300. The output should be the same on every toolchain, and `append_shortest` must keep its current output.

`plain_decimal` currently asserts the value is finite and calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. The buffer is sized for the smallest subnormal: "0." followed by 323 zeros and then the digits. Without a precision, fixed mode gives the shortest round-trip result only for the fractional part. For a large integral value it probably prints every digit of the exact binary value. So 2^64 becomes 18446744073709551616, and 1e300 becomes a long run of nonzero digits, not the "1000…0" the header comment promises. The comment and the behaviour disagree, and I don't want output that depends on how the library treats this case.

`append_shortest` already does the right groundwork. It formats in scientific mode, where `to_chars` does give the shortest digits. It then strips the sign and the decimal point into a digit buffer and parses the exponent, so the value is 0.d1d2… × 10^point with point equal to exponent + 1. After that it lays the digits out by where the point falls. `plain_decimal` needs the same digits and the same point. The difference is that it never switches to an exponent form and never adds a trailing ".0".

I'll move the digit extraction into a helper in an anonymous namespace. It returns the sign, up to 17 significant digits in a 20-char array, their count, and the point position. Then `append_shortest` and `plain_decimal` each keep only their own layout rules. I'm not writing a second parser inside `plain_decimal`, and I'm not bolting a "fix up large integers" step onto the fixed output, because either would duplicate the scientific parsing that already exists.

Once `append_shortest` sits on the helper, its branch conditions stay the same: point ≥ length and ≤ 16, point in 1..16, point in -4..0, and otherwise exponent form. Its output should not change at all. `plain_decimal` has three cases. If point ≥ length, it writes the digits and pads with point − length zeros. If point > 0, it puts the decimal point inside the digits. Otherwise it writes "0.", then −point zeros, then the digits. This also removes the 400-byte buffer.

Edge cases:
- Negative zero: scientific mode gives "-0e+00", so the digits are "0", length 1, point 1, and the output is "-0". That matches the documented example.
- Positive zero: "0".
- 1: "1" (point 1, length 1) with no ".0", which is what the header promises.
- The smallest subnormal: point is −323, giving "0.", 323 zeros and "5".
- Exponent parsing: skip an optional '+' after 'e' before `from_chars`, and keep the leading '-' for negative exponents.

Finiteness is still asserted inside the helper. In the header, only the `plain_decimal` comment needs to change, and its example should become 18446744073709552000. Any callers that relied on the exact-digit output should be checked, though that output was probably never intended.

Tests should pin down:
- `plain_decimal` on 2^64 gives 18446744073709552000.
- 1e300 gives "1" followed by 300 zeros.
- 1.5, 1, -0, 0.0000001 and 5e-324 give the expected strings.
- `append_shortest` still produces its existing output, especially at the point boundaries 16/17 and −4/−5, and for negative values.